The benchmark's Crc32 line always labels the measured throughput "slicing-by-8". Now that Crc32 can use carry-less multiplication folding on processors that support it, that label can be wrong. The reported figure should state which implementation actually ran on the machine, so results from different hosts can be read and compared correctly against the byte-at-a-time baseline.

BenchCrc times qv::Crc32 over 8 MiB and times qv::Crc32Bytewise over the same data, then prints both rates and the speed-up against the "goal >= 4x". The label for the fast path is hard-coded as "slicing-by-8". Crc32 now probably dispatches at runtime to a folding path when the processor offers carry-less multiplication, so on such hosts the printed name would not match what was measured. The simplest fix is to ask the same predicate the dispatcher uses, qv::crc32_fold::Available(), and print "carry-less folding" or "slicing-by-8" to match. I want that predicate and not a separate CPU check of my own here, so the label cannot drift from the real dispatch decision. That means including download/crc32_fold.h.

The timing itself stays the same. The printf changes to a %s for the name and a wider %9.1f field for the fast rate, and the header comment changes to say which path gets measured. Nothing here needs a test beyond building and running the benchmark on hosts with and without the instruction. I should still check that Available() agrees with the condition Crc32 actually uses to pick its path.